The CPU Map page tests can only run by building the whole analyzer main window. Each test constructs the full form, drives it through its combo boxes and Single Run button, and reaches the page through the form's members. That makes the tests slow and tightly coupled to the main window's layout, including a hard-coded tab index. It also ties the page itself to the form. I want the page tests to run against a small host of their own, with captures still coming from the emulated instrument. I also want a test showing that the colour dialog belongs to the host's window and that the host's timers are paused while it is open.

Today CPUMapPage takes a TForm1 and reaches into it for everything. It uses form.Tab_CPU_Map as its sheet, form.PageControl1 for the tab toggle and the currentChanged hook, and form.btn_CPU_Map for the checked state. It calls form.CaptureRecord, form.System() and form.Settings() to build the capture window. The form is also the parent of the colour dialog and of the warning, and its SuspendTimers/ResumeTimers bracket the dialog. So the test file has to build an AnalyzerWindow, fetch the page as *f.CpuMapPage and trigger the form's actions. It even asserts that the tab sits at index 6, which says nothing about the page.

On the page side, the constructor now takes a CPUMapHost plus the tab widget, the sheet and the tool-button action, and parents itself to the sheet. The host interface supplies Record(), System(), Settings(), DialogParent() and the timer pair. The UART and CAN pages are getting the same treatment through a ProtocolPageHost and a ProtocolPageTab. For the test side I'd reuse the PageHostFake already under tests/protocols rather than writing a second fake for the CPU map. This works only if that fake also satisfies CPUMapHost and exposes Pages, Sheet, Button, a window, suspend/resume counters, Messages(), a bench, and a Capture helper that takes a row and a settings callback. I still need to check that Capture accepts SetCpuTrigger as the callback, and that PageTab is the right constant for a sheet handed straight to the constructor.

I considered keeping one end-to-end test through the real window. The main window's tool button is better covered in tests/analyzer, and the file header should say so, so that nobody expects that wiring here. Within this file, each test builds the host and constructs the page directly. The toggle is driven by calling btn_CPU_MapClick instead of triggering an action.

The toggle test keeps its existing checks. The first click makes the tab visible and current, checks the button, and re-checks ROM1_R. The second click hides the tab and returns to index 0. I'll add a check that the button is unchecked on the way out, which the old test never made. The sixteen-channel test no longer goes through SingleRunButton. It calls the bench's acquisition SingleRun and Tick, then expects exactly one message starting with "This model has 16 channels". That message now comes through host.DialogParent(), so the fake must record it in Messages(). Screenshots go to host.window instead of the form.

The new test pins down the colour dialog contract. A ModalAnswerer catches the dialog and checks that it is a QColorDialog named "Map_ColorDialog", parented to host.window. It also checks that at that moment suspends is 1 and resumes is 0. The answerer picks RGB 4,5,6 and accepts. After the mouse release on the RAM1_R swatch, the test expects the answerer to have fired once, resumes to be 1, and the swatch to hold 0x060504, which is the BGR TColor of that colour. This catches a regression that parents the dialog elsewhere or forgets to resume the timers after exec.

The edge case I care about is the page's own lifetime. The page is now parented to the sheet but also lives on the test's stack, so it must be destroyed before the host's widgets. Declaring it after the host in each test gives that order. The Start/Step test's assertions on cycles, bar texts, pointer read-out and log stay as they are, since only the capture plumbing changes. The QColorDialog include is needed for the new test's qobject_cast.